`exf dump` shows only what the library kept. Entries that were not kept vanish from both the text and the JSON output. A directory with no kept entries is skipped entirely, even if some of its entries were set aside. JPEG segments are listed without their offsets, and a scan error is not reported. I want the dumper to show unkept entries decoded from their raw type, in the directory each one belongs to, and to give segment offsets and any scan damage. I also want a way to list just the segments (`exf dump segments FILE`, with or without `--json`) so I can inspect a file's layout.

Right now `toJson` and `printText` walk `groupsOf(md)` and skip any group whose directory pointer is null. They emit only non-directory values from the kept directories. Anything the library read but chose not to keep, which `md.unkeptEntries()` exposes, never reaches the user. The segment list comes from `jpeg.keyedHeaders()` and has only a marker and a length. There is no offset, and nothing about `scanError()`. When a file is damaged or holds odd tags, the dump hides exactly what someone debugging it needs to see.

For the tag side, I map each unkept entry to a display group with the new `groupOf(UnkeptEntry)`. That helper lives next to `valueJson` and returns an optional. It sends thumbnail entries to Ifd1 and the known directory tags to their groups, and anything unknown gets nullopt. I render the value with `rawJson`/`rawText`, passing `md.bigEndianOrder()`, because the raw bytes have to be read in the file's byte order. I append these entries to the same per-group loop, not in a separate section, so each one sits in the directory it stands in. In JSON, an entry whose tag key already exists in the group's object is left alone, so the kept value wins and an object key is never overwritten. The text form just prints both lines. A group that has no kept directory still gets an object as long as some unkept entry landed in it. I use `if (dir || !tags.empty())` so an empty missing group stays absent from the output, as it is today. The repeated line formatting in `printText` becomes a small `line` lambda so kept and unkept rows format the same way.

For segments, I switch from `keyedHeaders()` to `jpeg.segments()`, which carries marker, offset and payload. JSON segments gain an "offset" field, and JSON gains a top-level "error" when `scanError()` is set. I considered a separate flag such as `--segments`. A bare `segments` word reads more naturally as a subcommand, though. It is only taken as one when it comes before the file, that is when `file.empty()` is still true, so a file that happens to be named "segments" can still be dumped by putting it later. The usage text changes to match.

The text form of segments gets a `printSegments` function. It prints one line per segment with marker, offset and length, marks the EXIF segment by comparing addresses against `segments()[*exifSegmentIndex()]`, then prints the image-data offset and size when `remainingData()` is present and a "damaged:" line for a scan error. The JSON segments-only output reuses `toJson(...).at("segments")` rather than duplicating the building code. That builds the full object once, and for a dump tool the cost doesn't matter.

Edge cases: an unkept entry with a group `groupOf` does not know compares as nullopt against every group, so it is silently not shown, which is acceptable for now. If there is no image data, the tail line is skipped. The `snprintf` buffer of 80 bytes is enough for a short marker text plus two padded size_t values.

Tests should pin down several things. An unkept SHORT entry must appear under the right group in JSON as a raw object and in text as a "(raw ...)" line. A kept tag must not be overwritten by an unkept one with the same key. A group with only unkept entries must appear, and a group with neither must not. Segment offsets must be present. `dump segments` must work in both text and JSON forms, including the EXIF marker. A truncated file should show the error field or line. Argument parsing is also worth a test: "segments" after a file name goes down the path for a second file argument, not the subcommand.